When an HTTP request stalls or the server closes the connection partway through a reply, the connection class fails without saying why. Nothing is logged, so a truncated download looks the same as any other failure. Tests that exercise a stalled server also have to wait out the full 30-second transfer timeout, because it is fixed. The wanted outcome has two parts. A broken-off reply should be logged with how much had arrived. Tests should be able to shorten the transfer timeout, the way they already shorten the read pause.

Right now Post sets the request's transfer timeout from a compile-time constant, kTransferTimeoutMs, which is 30000. ReadResponse just returns the result of ReadChunked. When ReadChunked returns false because the reply stopped, no LindelError is logged. The only sign is a false return from somewhere inside Post. The file already has a mutable readPause with a static SetReadPause so tests can skip the two-second wait. The timeout needs the same kind of hook.

So I replace the constant with a file-level std::chrono::milliseconds transferTimeout, initialised to 30000. I add a static SetTransferTimeout next to SetReadPause and declare it in the header with a comment. Post converts the value with a static_cast<int> of count(), because setTransferTimeout takes an int. A duration too large for int would overflow, but only tests set this value and they only shorten it. A duration type keeps the units unambiguous, which a bare int setter would not.

In ReadResponse I keep returning true on success. On failure I log a LindelError with ErrorNumber::HttpSend and kSource, and the message gives file_.size() so the log shows how many characters arrived before the break. I reuse HttpSend instead of adding a new error number; whether a more specific number exists still needs a look. A test should shorten the timeout, start a server that sends part of a reply and then stalls, and check three things: Post fails well before 30 seconds, one error is logged, and the message carries the partial length. The test should restore the timeout afterwards so later tests are not affected.